The neighbour search keeps its own scratch buffer, sized to the entry count on every build, plus a callback wrapper over candidate collection that only the depth-candidate check uses. Candidate collection should rely only on storage the caller supplies, and the search should not hold that extra per-entry buffer. The depth-candidate check must give the same answers as today.

Today `Sammeln(a, aus)` already writes candidates into a caller's array and returns their count, or -1 when a is compared with every entry. `FuerKandidaten` only wraps it. It runs `Sammeln` into the member `Puffer_`, calls f on each result, and returns `zahl >= 0`. That needs `Puffer_`, which `Aufbauen` resizes to N. The only user appears to be `TiefenKandidat`, which uses the lambda just to test whether j is among the candidates. So the class carries an N-sized array and a template for one yes/no question. A shared member buffer also makes a callback that calls back into the same search overwrite its own input. The header comment asks for room for every entry and one more, which an N-sized buffer probably does not meet; I still need to check that.

I drop the wrapper and `Puffer_`, and the `Puffer_.resize(N)` in `Aufbauen`. The `Marke_` comment then refers to runs of `Sammeln`. `TiefenKandidat` gets a local vector of `StreckenHoechstzahl + 2` slots, calls `Sammeln`, and returns true when the count is negative or j is in the first count slots. I still need to confirm that this bound covers the most `Sammeln` can write. A test should check three things: true on the -1 path, true exactly when j is collected, and false for an entry passed to `Gezeichnet`.